Two windows of the program can be registering examinees at the same moment. When that happens, the second window can try to save a new examinee under a code the other window has just taken. The save then fails, or it collides with the other examinee. Save should always succeed with a free code. When the code that is stored differs from the one shown on screen, the user should be told so. The newly saved examinee should be the one selected in the list. Error messages shown by this screen should be in Persian, not the raw database text.

Today the registration form asks Examinees::NextCode for a code when a new entry starts. It shows that code and later hands the entry to Registry::Save. Save writes the fields, makes sure the answer row exists, and calls Update. It has no protection against another program window having used the same code in the meantime. After a successful save the form refreshes the list and re-enables the buttons. It assumes the newest line is the examinee just saved, which is no longer true if another window saved one in between. Failures go to reportFailure with LastError(), which is the raw database text.

The fix belongs in Registry::Save. Inside a transaction it checks whether the code is already taken, picks the next one if so, and reports back the code it actually stored. That is why Save gets an extra out-parameter. I would rather do this than retry from the form, because only the transaction guarantees the code stays free until commit. On the form side, I record IsNewRow() before saving, since afterwards the row is no longer new. Then, for a new examinee, I look in list control m_adodc[3] for the stored code. If the current line does not already hold it, I make that row current and call onListClicked, exactly as a click would. If the stored code differs from the trimmed typed code, I show an information message saying so. Edits keep their code, so only new rows can take this path. Both failure reports in this file switch to PersianError().

Tests should cover a few cases. One is a code taken by another window between showing it and saving: the examinee gets the next code, the user sees the notice, and the list lands on that examinee. Another is a write refused on either table: nothing is saved, and the entry stays on screen in the same mode. A third is a locked database: the error text must come out in Persian.